The binary-tree match finder always uses a fixed number of 4-byte hash heads, no matter how large the window is. With the biggest windows on the benchmark corpus, the trees that hang off each head get long. Every node walked is a load from somewhere in the window, so the search spends much of its time on second-level cache misses. The head table should grow with the window up to a sensible ceiling, so that large-window compression gets faster. Small windows should keep today's table size and memory use.

At present `hash2_bits`, `hash3_bits` and `hash4_bits` are all compile-time constants, with `hash4_bits` at 18. `init(window_bits)` sets the bias and mask and sizes `head4_` to `1u << hash4_bits` whatever the window is. `hash4` is static and shifts by `32 - hash4_bits`. With a 2^21 window that is one head per eight positions. The 4-byte strings that collide share a tree, which lengthens the paths through it, and each extra node is probably a cache miss. The comment already records the earlier finding that 2^18 heads walked 10% fewer nodes than 2^16. Measuring 2^20 against 2^18 shows a fifth fewer L2 misses and roughly 9% less time. Going to 2^22 removes only 8% of the misses that remain, so 2^20 is where I stop.

I want the count tied to the window rather than raised to a flat 2^20, because a flat value would cost small windows memory and cache for nothing. So I'll set it to about one head per two positions, `window_bits - 1`. I'll clamp it below at 18, which keeps today's size for small windows, and above at 20. The pair and 3-byte tables stay fixed, since they are meant to fit in the fastest caches. The shift becomes a member, `hash4_shift_`, computed in `init`. That means `hash4` has to become a const member function instead of static. Any static callers of `hash4` elsewhere in the class need a look. The default shift of 32 before `init` is suspicious, since shifting a 32-bit value by 32 is undefined. Still, `init` must run before any hashing anyway.

The clamp edges need care. For `window_bits` of 19 or less the size stays at 2^18. At 21 it reaches 2^20, and beyond that it stays at 2^20. Tests should pin down the head table size at those points. They should also check that round-trip compression still works at small and large windows, and that the output stays valid across re-`init` with a different window size.